The helper that waits for the moment time() still shows the previous second while the fine real-time clock has moved on exists only inside the clock tests. Other unit tests that compare timestamps across the two clocks need it too, so it should be available to every test.

Today wait_until_time_lags is a static function in the clock test file. It reads CLOCK_REALTIME and, if the next second is more than 20 ms off, naps until about 10 ms before it. It then spins until clock_gettime's seconds exceed time()'s. It stops spinning once the fine clock passes 50 ms into the new second, and gives up after three tries. Other code that mixes time() with clock_gettime or gettimeofday probably has the same boundary bug. Its tests need the same moment, and copying the loop into each test file would let the copies drift apart.

So I move it unchanged into the shared test utilities. The header gets the declaration and a comment noting that the fine clock is what clock_gettime and gettimeofday read, and the file's top comment mentions it. The clock test includes testutil.h and drops its static copy. The helper can still return without having seen a lag. Tests using it should hold either way and only show the bug when the lag occurs.